On a large screen the program's fonts grow, but controls sized in pixels stay at their designed width: a PIS field fixed at 120 pixels or a name field with a 301-pixel minimum no longer holds its text in the larger font. Only a few call sites scale their pixel sizes by hand, and any new one that forgets does not. Every window's controls should grow with the font, once, without each form doing it, and the window's own size should stay as already set.

Today pixel sizes follow the screen only where a form wraps them in naEscala(), as BarraLetras, JanelaLista and the establishment and employee lookups do for fixed and minimum widths and minimum or maximum heights. Every other setFixedWidth or setMinimumWidth in the program stays at its designed value while the font grows. The trouble is that the scaling is opt-in per call. I want it to happen once per window, when the start-up event filter sees the window first shown. That filter already runs for every ordinary window, so the job belongs there. It should walk the window's child widgets and multiply each finite minimum and maximum by escalaNaTela() of the window's screen, rounding to nearest.

A zero minimum stays zero and QWIDGETSIZE_MAX stays unbounded, so only sizes someone actually set move. Child widgets that are windows of their own are skipped, since they get their own pass when shown. A property on the window marks it as done, because hiding and showing again must not scale twice. The window's size belongs to tamanhoNaTela() and must not be touched. At scale 1.0 there is nothing to do. Once this runs, the hand-written naEscala() calls on minimum and maximum sizes would scale twice, so they go back to plain pixels. naEscala() stays for grid rows and columns, which are not widget limits, and its header comment should say so.

The test should install the filter, build a window with a 120-pixel fixed-width field and a field with a 301 minimum width and a 30 maximum height, and show it. On an 800-wide screen nothing changes. On a 1280-wide screen I expect 160, 401 (401.33 rounds down) and 40, with the unset limits left alone. After hide and show, the widths must be unchanged and the window must still be 400 by 300.